The global state struct VelGlobal has no storage yet for line style, shield, figure, user transform, 3D and curve settings. The drawing routines being ported (dash styles, line widths and joins, clipping, thick curves) need those values to be held in the shared global state.

VelGlobal today gathers its state by inheriting a set of field structs: LevelFields, DispatcherFields, ClipWindowFields, PolylineFields, TextFields, AxisFields, RasterFields and more. The new line-style code writes g.lineStyle, g.dashCount, g.dashLengths, g.miterLimit and g.lineJoinMode. The circular clipping code reads g.clipCentreX, g.clipRadius, g.projectionCode and g.roundMapOn. Thick curves need curveThickness from CurveFields. None of this has a home in the struct yet. RESALL also now calls resetDrawDefaults and resetFigureSettings, which probably write these fields.

I follow the pattern the struct already uses. For each subsystem header (line_style, shield_filter, figure_settings, transform, graf3d_fields, curve_fields) I include it and add its fields struct as another base. I do not add the members directly to VelGlobal. That keeps each subsystem's state declared next to its own code.

Names must not clash across the bases, or g.field lookups become ambiguous. I still need to check each new header, for example that figure_settings and clip_window don't both declare clip members.

A test should build the code and check that RESALL sets the solid line style and the page-sized clip window.